Starting a new poem from a score, or loading a saved poem into the editor, does not switch the checking engine to that poem's rhyme system. If the reading view last left Cantonese active, a Ping Shui poem is checked under the wrong system. The editor should always check under the poem's own system.

In both NewFromScore and Load, the editor calls an unqualified SetRhymeSystem before CheckPoem. The intent is to set the engine's global rhyme system, which lives in namespace yb. Inside a TPoemEditor member function, though, name lookup probably finds a class member of the same name first and hides the free function. So the engine's current system stays wherever something else left it. That would explain why checks can run under Cantonese rules for a Ping Shui poem.

The narrowest fix is to qualify both calls as yb::SetRhymeSystem. Renaming the member would also remove the clash, but it touches more code than needed. The order stays the same: the system is set before CheckPoem, so the first check already runs under the right rules. I should still look for any other unqualified calls inside the class. The tests should set rsCantonese9 first, then call NewFromScore (through Start) and Load. Each should assert that CurrentRhymeSystem() comes back as rsPingShui.